The CLI test helper cannot reproduce a full disk. Tests need to see how quarry-cli behaves when its writes fail partway, for example whether it reports the failure and exits non-zero instead of leaving a truncated file behind unnoticed. A CLI that hangs also stalls the whole suite instead of failing. Callers should be able to give a byte limit on how much the run may write, beyond which writes fail as on a full disk. The error output must still be captured in full. A run that goes past 20 seconds should be killed so it fails the test.

Today runCli builds one shell command string. It single-quotes the CLI path and each argument, redirects stdout and stderr to two files in a TempDir, runs it through std::system, then slurps both files back. That gives no place to set a resource limit on the child alone, and nothing stops a hung run. I could prepend a ulimit to the shell string. But std::system ignores SIGINT and SIGQUIT in the parent, and the quoting helper is fragile. Also, the stderr file would be cut short by the same limit, so the error message the test wants to check could be lost.

So I fork and exec the CLI directly. In the child I dup stderr onto a pipe, so RLIMIT_FSIZE does not apply to it. I open the out file and dup it onto fd 1. I set RLIMIT_FSIZE to the requested limit and ignore SIGXFSZ, so a write past the limit fails with an error the CLI must handle instead of killing the process. Then alarm(20) bounds the run, and I execv QUARRY_CLI_PATH with an argv built from the words, so no quoting is needed anymore. If exec fails the child does _exit(127). In the parent I close the write end, drain the pipe into result.err until EOF, and only then waitpid. Draining first avoids a deadlock if the child fills the pipe. A child killed by the alarm is not WIFEXITED, so exitCode becomes -1. stdout is read back with readFileBytes, which I expect the header to bring in now that it includes SyntheticWorld instead of SyntheticRom. That still needs a check.

The header gets a defaulted fileSizeLimit of RLIM_INFINITY, so existing callers are unchanged, and it includes sys/resource.h. A WorldFile helper for writing a synthetic image to its own folder fits there too. If pipe fails I just return an empty result.

Tests should pin down three things. A small limit on an export must give a non-zero exit and a readable message on stderr. An unlimited run must keep behaving as before. A hang must come back as exitCode -1.